Opening a TIFF with a header-only check and then asking it for metadata reads the file's head twice. The open walks the header once, and the first metadata query goes back to the file through libtiff, reading the first directory, the EXIF and GPS directories and the XMP packet all at once, whatever the query asked for. Metadata queries should reuse what a header-only open already read, stay within that open's read budget for the file, and read only the tag each query names. An oversized XMP packet should read as absent rather than be parsed.

Today `MetadataReader` holds an `ImagingLimits` and, for any container other than JPEG, the first query runs `LoadFile`. That calls `ReadTiffMetadata(path_, limits_)`, keeps the whole tag map in `Store::tiff`, decodes the XMP packet if there is one, and marks both EXIF and XMP as loaded. An EXIF query then looks its tag up in that map. So even a question about one tag pulls in every tag of the first, EXIF and GPS directories plus the packet, and it does so with its own pass over the file. This happens even when `ImageDecoder` has just walked the same header to admit the file.

The header-only open of a TIFF is moving to `TiffHead`, our own reader that walks the directory chain within a per-file budget. `OpenRowSource` will build the head there and hand it to `ImageDecoder`, so the reader should take a `std::shared_ptr<TiffHead>` in place of the limits. With that one head object, the file's head is read once and charged against one budget. I keep the parameter defaulted to null, so a reader built without an open still works. In that case `LoadTiffHead` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `TiffHead::Read` on the descriptor and closes it. If the open fails, the head stays null and every TIFF query answers `std::nullopt`.

I could keep the `TiffMetadata` map and fill it from the head, but that copies every tag's value again for nothing. Instead, each EXIF query asks `tiffHead_->Value(directory, tag)` directly, so only that tag's value is read. `TiffDirectoryOf` still maps the group, and its interoperability case still has no directory. I reword the comment there, since libtiff no longer does this reading. `Store` loses its `tiff` member, and `tiffHead_` becomes a mutable member so a const `Query` can fill it lazily.

XMP gets its own lazy step, `LoadTiffXmp`. It fetches tag 700 from the first directory with `Bytes`, capped at `TiffHead::kLargestValueBytes`, and decodes it into the store's XMP. A packet larger than that cap reads as absent, and the directory's own tags stand in for it. I name the tag `kXmpPacketTag`.

`Query` needs reordering. A TIFF first ensures the head is loaded, which is all EXIF needs. Then an XMP key triggers either `LoadTiffXmp` or the JPEG `LoadXmp`, and an EXIF key on a JPEG triggers `LoadExif`. `LoadTiffHead` sets `exifLoaded_`, so for a TIFF the `LoadExif` branch never runs. The old check was `container_ != ContainerFormat::Jpeg`. The new one is `container_ == ContainerFormat::Tiff`, so I should look over which other containers reach this reader and whether they relied on the old path. The header comment also needs rewriting: it should stop promising an all-at-once read within the limits' head bound, and describe per-tag reads and the XMP size cap instead.

Tests should pin down several things. First, probe queries of a TIFF (compression, ISO, model, orientation) after a header-only open read only the first directory and the EXIF directory, so the reduced images and their strip tables stay unread. Second, no second sequential libtiff pass happens on the window's thread. Third, a reader built with no head still answers by opening the file itself. Fourth, an XMP query on a TIFF whose packet exceeds `kLargestValueBytes` answers absent, while one under the cap decodes. Finally, an interoperability-group query answers absent.